Tests for the file-copy and encrypted-file paths need inputs of several megabytes, larger than one copy-buffer read and not a whole number of reads. Building them with the current per-byte pattern generator is slow in sanitizer builds. Large, reproducible test data should be cheap to make.

Today patternBytes steps a linear congruential generator once for every byte. That is fine for small buffers. Under sanitizers, though, a loop over many megabytes becomes a noticeable cost in every test that wants a big file. Now that copy_without_overwrite reads and writes through its own 1 MiB buffer and writeAll, I want tests that cross several buffer boundaries. I could make patternBytes itself faster, but existing tests rely on its exact output for a given seed, so I leave it alone. Instead I generate one 64 KiB block with patternBytes and append it until the requested size is reached, clipping the last copy with std::min. That needs <algorithm>.

A size of zero gives an empty string, and a size that is not a multiple of the block ends with a partial block. The data repeats every 64 KiB, and the copy buffer is a whole multiple of that. A chunk written at the wrong 64 KiB-aligned offset could therefore still compare equal. For that reason tests should check the total length and use odd sizes. A test should pin down that a file larger than the copy buffer, with an odd size, arrives at the target byte-identical.